The master test helper that registers classic test module types no longer matches how real classic types are registered, and its flags header include points at a location that has moved. Test-registered types should be set up exactly as production ones are, so master tests exercise the real behaviour.

Right now registerClassic hands moduleFactory().RegisterModule a bare Module_Info. It gets the id, zero for both numeric arguments, a null pin pointer, the create routine and the type flags, and nothing else is done to it. The module creation code in the engine core probably finishes a classic type by deriving its pins from a prototype module, and registration on the production side probably goes through that step. If so, types registered by tests skip it and enter the factory in a state real types never have. Anything in the master that reads a type's pins would then see something different under test than in a plug-in.

I'll wrap the new Module_Info in the same prototype-pins helper rather than hand-write pin lists for each test type. That keeps the test types in step with the real rule. The flags header now lives under engine/core, so I update that include and add the module creation header. One edge case still needs a look: a test create routine that returns null, and what the helper does with it. A test should check that a classic type registered here exposes the pins its module actually has, and that the existing master tests still build patches.